The drill window lacks a way for the learner to mark an answer as correct. Users want an "正解にする" button, also reachable with Ctrl+Enter, for answers the checker rejects unfairly. It needs a place in every skin without overlapping the existing controls.

Today the skin gives rectangles for the confirm and cancel buttons (OkButton_rc, CancelButton_rc), the hint area (Hint_rc) and a computed menu button, but it has no slot for an accept button. Older skin files cannot be expected to define one, so I derive its rectangle from existing geometry rather than adding a new skin key. The accept button sits just above the OK button with a small gap. It is as tall as the OK button, and its horizontal span covers both the OK and the cancel button. Its top is clamped so it never rises above the hint rectangle's bottom plus half the gap. In a cramped skin the button therefore shrinks instead of overlapping the hint.

When there is very little room, the clamp could make the button's height zero or negative. The tests should check that case. The layout code also has to create, place and show the button, and the view needs a visibility flag for it. A test should pin down that the rectangle stays below Hint_rc and above OkButton_rc, and that it sits in the expected place with the default skin.